When two units share one light, a stimulation on one unit can hang the host. Applying a group's line powers or used flags, setting or reverting the switcher, and turning deferred completion on or off all send commands to the device. Each command raises a device-change event that reaches every unit's light path on the commanding thread. If a light path holds its lock while it commands, the units end up waiting on each other. Every command to the light, switcher and deferred completion should go out without that lock held. Callers should see no other change in behaviour.

Today the device's forwarding methods hand the work straight to CZtVeroveLightPath: the laser-power and line-used apply and restore, the switcher apply and revert, and the deferred completion begin and wait. The class comment promises only that m_csPath is never held while waiting for another thread, naming shutter commands and the deferred wait. The power, flag and switcher commands are probably sent while the lock is held. A command's device-change event runs UpdateFromDevice on every unit's light path on that same thread. So if a unit sharing the light commands while holding its own lock, it ends up waiting for another unit that is waiting for it.

I don't want to go through each method hunting for lock scopes. Instead I'll move the command-sending operations into their own object, CZtVeroveLightApply, which the light path owns and exposes through Apply(). It works from an SZtVeroveLightState snapshot: the light id, its kind, the lines, and the switcher id, key and port, all copied under m_csPath. It then sends the commands with no lock held. The light's value read and write move onto that state, and the group check and refusal logging become shared, with the current group exposed as kCurrentGroup. The remembered switcher port moves into the apply object too, so SelectSwitcher has to call ForgetSwitcherPort after it leaves the lock. The device's methods then forward through Apply() and keep their signatures, so callers don't change.

A test should pin down several things. Two units sharing a light should both apply and restore powers while device-change events fire, and neither should hang. The previous values should come back as before. After a new switcher is selected, a revert should not restore a port that belongs to the old switcher.